The fix tests decide whether a finding that --fix mends is still left after mending by searching the report text for "; --fix ". That ties the test to how findings are worded, and it would break quietly if a message happened to contain that phrase or if the suffix's wording changed. The tests should instead ask the findings themselves whether any of them is one that --fix mends.

Today the readers build a mended finding by gluing FixDoes or FixWrites onto the message. The only way to tell afterwards that --fix would mend a finding is to look for the "; --fix " text. ExpectSettled in this test file checks that the first mend's findings hold no such text, using a local kFixSays constant. The fuzz-style CheckFix elsewhere does the same search on fast_report. Both are string matches on the rendered report.

I am giving Findings an AddMended that takes the message and what --fix does, and keeps a mended_by_fix flag on each Finding. The readers (SectionReader through a small AddMended wrapper, and LineSource) call it in place of Add plus FixDoes/FixWrites. FixDoes stays, since the comment now says Findings::AddMended uses it to write the same "; --fix ..." ending. FixWrites has no callers left, so it goes. This keeps the report text the same as far as I can tell, which matters because the expected-output cases compare it. I could have kept the string search and only centralized the constant, but a flag is what the tests actually mean.

In this file, MendOnce counts the kept findings that carry mended_by_fix into a new mended_findings field. ExpectSettled then expects that count to be zero and still prints the findings text when it fails. That needs <algorithm> for count_if, and kFixSays goes. CheckFix should use none_of over kept() in the same way. Every call site that once appended FixDoes must switch, or its finding would go unflagged, so I should grep for leftovers.